The plan window has no menu, so it offers no way to take back or redo edits to the Portfolio. Ctrl+Z in one of its note boxes should undo the whole of what was typed, in the box and in the Portfolio, and Ctrl+Y should redo it. This brings the plan in line with the other windows.

Most of the Portfolio's windows get their Annulla and Ripeti actions from the shared history helper, azionistoria. That helper creates undo and redo actions bound to Ctrl+Z, and to Ctrl+Y and Ctrl+Shift+Z, and the other windows hang them in their menus. The piano window has no menu, so the actions have to be attached to the window itself for the shortcuts to fire. A CasellaTesto probably keeps its own undo as a text editor, and that undo would only undo letters in the box. It would leave notepiano in the Portfolio as it was, so the document's history has to take those keys first. I'll check how that precedence is settled for the note boxes in the other windows.

The test should show the window and wait for it to be active. It should type "comprare" into the box for month 3 and confirm that notepiano[3] holds it. Then one Ctrl+Z has to empty both the box and the model, which pins down that the typing is undone as one step and not letter by letter. Finally Ctrl+Y must bring the text back.